When `-keep` deletes a dump while that dump is being uploaded, the upload can still finish and write its .sent record next to a dump that no longer exists. That record is left orphaned in the dump folder. A .sent record should exist only while its dump does, so nothing stale is left behind.

RecordSent writes the .sent record with WriteSentRecord. It records only a failure of that write in outcome.sentRecordError, and it never checks whether the dump is still there. Retention deletion now removes our own .sent records along with the dump: DeleteDumpWithCompanions calls DeleteStaleRecords, which deletes the record only if IsSentRecordText recognises it. But the upload queue's Withdraw returns early when the item being withdrawn is the one currently busy. So a dump that `-keep` removes mid-upload still gets its record written afterwards, and that record stands alone.

The fix: after a successful write, I check with GetFileAttributesW whether the dump path has vanished. If it has, I delete the record, resolving its name through SentRecordPaths, which can fail for long paths. I delete it without content sniffing, because we wrote it a moment ago. A small race remains if the deletion happens right after this check. The include also has to move to the header's new retention location. A test should pin down that a record written for a missing dump does not survive.